Several places in the code base each carry their own loop that writes a buffer to a file descriptor while retrying interrupted and short writes. These copies have drifted, for example in how a write that takes nothing is treated. The update unpacker should use one shared, consistently behaving routine instead of its private one.

In the update code, an anonymous-namespace write_all(fd, data, size) loops over ::write. It retries on EINTR, stops with false when a call returns zero or an error, and advances the pointer after short writes. extract() calls it for each block that archive_read_data hands back while the unpacked total stays within MAX_UNPACKED_BYTES. The rvc writer and the in-flight entry writer have near-identical loops, and so does PendingFile::write. The in-flight and pending-file versions treat a zero return differently, because they only fail on n < 0. That inconsistency is the real reason to consolidate.

The shared header that already holds read_some and friends is the natural home, since the function sits alongside those POSIX helpers. Its signature should match the raw pointer-and-size form used here, so callers that hold a string_view pass data() and size(). In this file I include the shared header, delete the local copy and qualify the call as files::write_all inside extract. The zero-return-as-failure rule stays, which matters so a write that makes no progress cannot loop forever. A test should check that a full buffer is written and that a descriptor refusing writes yields false.